When the game starts it puts its main window back where the settings file says it was. If that place was on a monitor that is no longer connected, or is simply out of reach, the window opens where nobody can see it or drag it back. We want the window always to open where it can be seen and used, on the nearest screen and clear of taskbars. A place that is still reasonable, even partly off the edge, should be kept. Also, a place saved for a missing monitor should stay in the settings until the player actually moves the window, so it comes back when that monitor returns.

Today the start-up path reads FORM/LEFT and FORM/TOP from the ini file and probably moves the window there without checking whether any screen shows that spot. Close writes the window's position back. So a place saved on a second monitor that is now unplugged puts the window out of view. Worse, if I only fix the start-up side, close would write the corrected place over the saved one, and the player's layout on the missing monitor would be lost for good.

I want the placement rule in a pure static function on MainWindow. It takes the saved point, the window size and a list of screen areas, each holding a full geometry and an available geometry. Tests cannot fake a two-monitor desktop, so passing the screens in is the only way to test the interesting cases. The real caller builds the list from QGuiApplication's screens. I considered clamping against one bounding rectangle of all screens, which is the obvious shortcut, but it fails when screens differ in height. The area below the shorter right screen sits inside that rectangle and shows nothing. The rule needs to look at each screen separately.

The rule should leave a window alone when it still overlaps a screen. That covers a corner hanging off the top-left, and a window sitting under the top panel, because the player put it there and can still reach it. Only when no screen overlaps the window do I move it. Then I pick the nearest screen and clamp the window into that screen's available area, not its full area, so it lands below a panel and inside the bottom and right edges. With the window size in hand, a window past the right screen ends flush with that screen's right edge. A window far below the left screen sits on that screen's bottom. A window far up and to the left goes to the top-left of the left screen's available area. A window in the gap under the shorter screen is pulled up onto that screen.

The second half is persistence. I keep the place read from the file, and at close I write that original place back unless the player moved the window since it was placed. So the window needs to know whether its position changed after start-up placement, and it must not count its own corrective move as the player's move. The existing behaviour of writing once at close should stay as it is.

The unit test pins the pure function with two screens side by side. The left one is 1920 by 1080 with a 30-pixel panel on top, the right one is 1280 by 1024, and the window is 371 by 400. The rows cover placements on each screen, the partly-off corner, the place under the panel, and beyond the right screen, below the left one, above and left of both, and below the gap.

A second, data-driven test goes through the real window. It writes an ini with a far-off LEFT/TOP, opens the game, and checks the frame lies inside the primary screen's available geometry. Then it closes and reads the ini back with a wide range, so large or negative coordinates are not cut off. The saved place must be unchanged, except in the row where the test moves the window to 300,200, which must be what gets written.